The test helper that launches a server child process keeps its own raw pid, port fields and data directory string. This duplicates process handling that another test helper also does. The temporary data folder is not tied to the helper's lifetime. The helper should share one child-process implementation and have its scratch folder cleaned up after the server has stopped.

Right now TestServer holds a raw pid_ plus nav_ and sipc_ ints. running() checks pid_ > 0 && sipc_ > 0, and the port getters return those fields. ServerProcess has almost the same fields and the same fork, read-listening-line and kill-by-pid logic. I am moving that logic into a ServerChild that forks, reads the "tavrin-server listening nav=… sipc=… signin=…" line, and on destruction sends SIGTERM and waits. TestServer then keeps a child_ member and forwards running(), navPort(), sipcPort() and sipcAddress() to it.

Member order matters. Members are destroyed in reverse declaration order. So I declare the scratch TempDir first and ServerChild last. That way the child is killed and reaped before the directory is removed, and a live server never writes into a folder that is being deleted. dir_ stays a string because dbPath() builds from it.

The constructor in the .cpp probably needs to start child_ with the args and a stderr path for log(), and the sys/types.h include can go. A test should check that the ports come back nonzero and that the directory is gone after destruction.